OnsetVibratoEffect exposes advancePosition as a virtual hook, but the engine does the same ring arithmetic inline on its own locals. A subclass that overrides it would see its override silently ignored. Deriving from the class should be ruled out, and the header comment should say so.

Today OnsetVibratoEffect derives from ExtendedEffect and is open for further derivation. It declares advancePosition(double* position, double step, double length) as virtual, documented as moving a ring position by step and wrapping it once at length. The comment admits that the engine repeats this arithmetic inline on its locals. So anyone who subclasses the effect and overrides advancePosition would expect to change the engine's behaviour, and nothing would happen. I could remove the virtual or route the engine through the method. Routing it would put a virtual call inside the per-sample loop, and removing the virtual might break callers or the interface, which I still need to check.

Marking the class final is the smallest honest fix. No override can exist, the declaration stays as it is, and the compiler can devirtualize calls. I'll reword the comment to say why the inline copy is harmless. A test should check std::is_final for the class and that advancePosition still wraps once at length.